When the plug-in's LV2 UI runs in a host on a HiDPI display, it never learns the host's window scale (ui:scaleFactor). It ignores the value offered at instantiation and any later change, so the editor stays at the wrong size. The editor should follow the host's scale.

The UI descriptor's extension_data today answers only the idle interface and the resize interface, and returns nullptr for anything else. A host that wants to push a changed ui:scaleFactor asks for the options interface, gets nothing, and has no way to tell us. The Lv2Ui constructor also never reads the options feature. My fix is to map ui:scaleFactor and atom:Float through the URID map feature when the host provides it. I take any scale from the initial options array, and I expose an LV2_Options_Interface whose set callback forwards to a new Lv2Ui::setOptions.

The get callback just returns LV2_OPTIONS_ERR_UNKNOWN, because we have no options to report. The set callback runs through guarded, like the idle and resize callbacks, so exceptions never reach the host. takeScale has to be defensive. It stops at a null pointer or at key 0. It skips options when the map was missing, and it accepts only a Float of size sizeof(float) with a non-null value before it calls editor->setScale. For the embedded CLAP-style editor, setScaleFactor asks the plug-in to set_scale, reads back get_size and resizes to that. A test should cover three things: an initial scaleFactor option, a later set_options call, and options with the wrong type or no map, which must change nothing.